When a conversion fails, the error box shows the exception's message exactly as raised, so some messages end with a full stop and others end mid-sentence. The user-facing text should end in a "." unless it already ends in "." or in a character coded below it, and an empty message should stay empty. For example, the box for an unreadable archive should read "Invalid archive file. - Native error: 00035.". The converter also repeats the same "walk the children with a given name" loop in several places, and that repetition should go, with no change to the output or the log.

The message rule gets its own small free function, declared beside `OutputName` and `RoundEmSize`, so that the window code and tests can reach it without a converter instance. The rule is a single comparison. If the message is non-empty and its last code unit is greater than `u'.'`, I append "."; otherwise I return the message unchanged. This keeps an existing "." and also leaves alone messages ending in space, "!", "," or "-", which all sit below "." in the code table. The empty check comes first so that `back()` is never called on an empty string. I still need to confirm where the error dialog builds its text and route it through this function. The window test for a broken archive should then pin down the exact wording, including the trailing dot after "00035".

`ConvertSequence`, `ConvertDocument` and `ReportImageBrushes` each take `ChildCount()` once, loop over `Child(i)`, and skip children whose `Name` does not match. I'm moving that loop into a template helper next to the XML types. It takes the parent, a name as `std::u16string_view` and a callable, and calls the callable with the child and its index.

The index is the subtle part. `ConvertDocument` names pages and output files with `j + 1`, and `ConvertSequence` numbers documents with `i + 1`. Both count every child of the root, not only the matching ones. The helper must therefore pass the position among all children, so that "Page" numbering and names like `_1_2.qlt` stay exactly as they are. The count is still read once, before the first visit, as it is now.

Using lambdas with `[&]` keeps access to `log_`, `docName`, `sourceName` and `OnPageDone` without changing any signatures. I considered returning a filtered list of children, but that would need extra storage and would lose the original index. The new convert tests, which check that the log reads "Doc1 - Ok", "Page1 - Ok", "Page2 - Ok" and that Invoice_1_1 and Invoice_1_2 are written, should pass.